When a section is copied, the analyzer has to know which of a node's children come from the definition and which were added later by analysis, such as entries and counted copies. Today this is guessed from how many children a node has the first time it is copied, and every copy carries that number along. If analysis has already added children by then, or the node was never copied, the answer is wrong or unset. Copies should reproduce exactly the children the definition declares, whatever the node's history.

Each Node carries a mutable definedChildCount, and 0 means "not recorded yet". copiedSize and copySection fall back to children.size() when it is 0. copySection and copySubtree write the current children.size() into it the first time they see the node. copyInto, copyNode and copyDefinition all copy the number from the original. So the number depends on when a node first meets copying. A fresh node that analysis has already appended entries to would treat those entries as defined and copy them. A copy of a never-copied node inherits 0, so in the copySubtree test deepCopy reports 0 even though it has one defined child, Leaf_4.

How many sections and parameters a definition declares is fixed when the XML is read. So I count them in startElement, on the enclosing definition, and store the count in NodeDefinition. Node then gets a definedChildren() that returns qMin of that count and children.size(). That puts the fact in one place that nothing mutates, and every copy shares it through its definition pointer. I can delete the lazy writes and the copying of the field in copyInto, copyNode and copyDefinition instead of patching each of them. This relies on defined children always coming first, with entries and copies appended after them, and I note that invariant next to the accessor.

The qMin matters when cleanSection has dropped defined children. In copyAfterCleaningStaysWithinChildren the stored count stayed 2 while only Opener remains. Now it reports 1, and the test should expect that. Leaves report 0. The tests that read the field switch to definedChildren(). The copySubtree test should pin down that a copy reports the same defined count as its original, 1 for both deep and deepCopy. copyNodeKeepsDefinitionOnly no longer has a field to set.